The shared test helpers for scratch folders and whole-file reads and writes have been reworked. They live under a new namespace, their file and read/write functions are renamed, and the folder's own path now comes back as a filesystem path rather than a plain string. The pending-file tests still use the old names, so they no longer build. These tests need to move to the reworked helpers and keep checking the same things: commit, discard, signal cleanup and removal of dead-process leftovers. This keeps platform file handling under test while the helpers change.

These tests cover the platform's pending-file handling. They check that committing replaces the target and keeps its mode (0640 here). They check that discarding leaves the earlier file alone. They check that SIGINT, SIGTERM and SIGHUP each remove every temporary still pending before the process dies. They check that temporaries left by dead processes are swept away while other files stay. All of them stand on a scratch folder helper and small read/write helpers pulled in with `using namespace scratch_files`. They call `folder.file(name)`, `write_bytes`, `read_bytes` and `folder.path()`.

The helpers are moving into a `fixtures` namespace. `file` becomes `text_file`, and `write_bytes`/`read_bytes` become `write_text`/`read_text`. `path()` now looks like it returns a `std::filesystem::path` and not a `std::string`. The other test files making the same move call `.string()` on it, even where they pass it to `setenv`. So this file has to follow, or it stops compiling. The work is mechanical, but I want to keep what each test asserts exactly as it is.

For the namespace, I switch the using-directive to `fixtures`. I replace every `folder.file(...)` with `folder.text_file(...)`. That includes the arguments to `create_pending_file`, to `::chmod` and `::stat` through `.c_str()`, and to `std::filesystem::create_directory` for the dead-process folder. Those `.c_str()` calls mean `text_file` must still hand back something with `c_str()`. A `std::string` fits, and the other files bind it to `std::string` directly, so I expect no further changes there. I also swap each `write_bytes`/`read_bytes` call for `write_text`/`read_text`, including the writes to `a.temporary_path` and `b.temporary_path`. The names say "text", but the error-log and INI tests still pass BOMs and UTF-16 bytes through them. So I take it they still write and read raw bytes, and the 1000-byte `'x'` leftover file means the same as before.

`names_in` takes a `const std::string&`. I could change it to take a filesystem path. But the small step is to call `folder.path().string()` at its four call sites. That matches what the sibling files do with `path()` and leaves the helper's directory-listing loop alone. I don't want to widen the change into that loop's types.

The forked child in the signal test is one spot I check with care. It calls `create_pending_file` and `write_text` before installing cleanup and raising the signal. Nothing in the rename changes what runs in the child. The parent still expects `WIFSIGNALED` with the same signal and only `a.tif` left with "old" in it. In the dead-process test, the `kept` set still includes a `.plicora-<pid>-0.txt` name built from a dead process's pid, and `book.tif`. The expected set adds the dead-process directory, which must survive because only files are removed. None of that touches the helpers beyond the renames.

No new test is needed, since this is a port of the tests and not a behaviour change. The pin-down is that every assertion here holds unchanged against the new helpers. That covers the contents after commit, the preserved 0640 mode, the exact folder listings after commit, discard and signal cleanup, and the dead-process sweep that keeps the directory. I will also still need to look at any other test files that pull in the old namespace.